Today the command line can only start the game alone, show the help or version, or make a card set from photos. I want to be able to start a game with relatives far away through an XMPP account, straight from the command line, and to check that a given account, password file, server and guest addresses are sensible before the game starts. That way a mistake is refused with one clear line rather than failing later.

The CommandLine struct only holds the action, the card set's name, the photos and a problem line. parseCommandLine treats every two-dash option as ours, and leftoverArguments reports whatever Qt leaves over as a problem. So an option that takes a value would have its value reported as a stray word. I will add fields for the guests, the account, the password file's path, the server and a host whose invitations are accepted without asking. The parser has to take a value either as the next argument or after "=", and leftoverArguments must drop our options together with their values. I keep only the password file's path here and read the file later, so the parser never touches secrets.

The addresses must be bare (user@domain). Guests come as a comma list, with empty entries refused and duplicates folded regardless of case. The limit is four seats in all, so I name the number of guests as a shared constant, MostGuests = 3, and the parser, the dialog and probably the host code all use it. The account must not appear among its own guests. Values echoed in problem lines need to be made harmless and cut short. Tests should cover both value forms, the error when a value is missing, case-folded duplicates, four guests being refused, the account being among its guests, and leftoverArguments ignoring our values.